When a sheet group is written, every data row has its cell texts copied into fresh strings before numeric formatting. Most cells need no change, so this per-row copying is wasted work on large sheets. Rows should be emitted with the same output but without copying every cell.

Right now write_group reuses one vector of strings, `cells`. For each data row, sheet_row_texts fills it with owned copies of the row's texts. format_numeric_row then rewrites entries in place, and the entries are appended to `fields` after "DATA". So every cell is copied at least once even when formats leave it alone. I want `cells` to hold string_views that point straight into the sheet where possible. Text that has to be produced, such as a reformatted number or a rendered value, goes into a separate reused `scratch` vector that the views can point at. That needs a sheet_row_views helper and a format_numeric_row overload that takes views plus scratch.

The risk is views that dangle. If scratch reallocates while views into it are still held, they break. Its lifetime also has to cover the use of `fields`, which probably needs a check of its element type. A test should compare emitted records before and after on sheets that mix untouched and reformatted numeric columns, including groups where h exceeds g.types.size().